On the machine maintenance form, if a machine row is removed from the database by someone else while it is still on screen, Edit followed by Save, or Delete, changes nothing and the user is not told. The user should be told that the record as shown was no longer found and nothing was changed. Without that, a failed save looks like it worked.

The form's Save after Edit, and its Delete, probably run an update or delete keyed by the trimmed ID. When that row is already gone, the statement affects zero rows and the form moves on as if it had worked. Checking first whether the row exists would need an extra query and could still race with another user. I would rather use the affected-row count that exec already returns, as Mtc_Part::updateRow now passes it back as an int. When the count is zero, the form says "The record as shown was not found any more; nothing was changed." For Delete the confirmation still comes first, so the message follows a Yes.

The existing Delete cases must keep working: answered No, found by the trimmed key, or pressed with no row shown. I fold them into one test with the new case and rename it deleteAndEditOfRowsNotThere. The test first pins the three prompts so far as "Confirm to delete?". It then selects a row, empties mc_info, and runs Edit, Save and Delete. It expects the prompts gone, confirm, gone, and a row count of 0.